The test program's local HTTP server can only answer one request per connection, always says "Connection: close", and always sends a Content-Length unless the body is endless. That means the tests cannot reproduce two faults the importer has to survive. One is an answer whose body simply stops when the connection closes, with no length to check it against. The other is a reused connection that delivers a stray, unrequested answer after the real one. The server should be able to produce both, so that the importer's handling of cut-short answers and of answers meant for another symbol can be tested.

Today `LocalHttpServer::Answer` reads until it sees the blank line ending the header. If `recv` returns zero or less, it closes the socket and returns. Otherwise it takes the path from the request line, records it, calls the handler and waits out `delayMs`. Unless the answer is a drop, it then writes a head carrying "Connection: close", a Content-Length unless the answer is endless, and the body, plus the endless tail if asked. After that the connection is shut down. A client can never reuse the connection. The only way to get a body without a length is `endless`, and the server never sends anything the client did not ask for.

The importer side is gaining checks for exactly those cases. A membership series can be shorter than its Record-Count promises, and a price answer can name a symbol other than the one requested. To test either, I need three new fields on `HttpAnswer`. `noLength` omits Content-Length so the body ends where the connection closes. `keepAlive` keeps the connection open for the next request. `extra` carries bytes sent unasked after the answer. I'm also adding a small `RawAnswer` helper that builds a complete 200 answer with its length, so a test can put a whole second response into `extra`.

Rather than write a second server path, I'm turning `Answer` into a loop over requests on the same socket. Whatever follows the header stays in the buffer for the next round. The per-request logic stays as it is, and `keep` decides whether to go around again. Keep-alive only makes sense when the client can find the end of the body, so `keep` is false for drop, endless and noLength answers. "Connection: close" is written only when the connection will not be kept. Content-Length is left out for both endless and noLength answers.

Timing is the delicate part. The comment says `recv` runs with a 300 ms time-out. I'm assuming that is set where the socket is accepted, and I still need to check. On the first request a single time-out ends the wait, the same as the old bail-out on any non-positive `recv`. On a kept connection I allow seven consecutive time-outs, roughly the 2 s idle limit the header promises. A zero return or `stopping` also ends the wait. If no complete header arrived, the loop breaks and falls through to the shared shutdown path instead of returning early. I send `extra` 50 ms after the answer so the client has taken in the whole answer before the stray bytes arrive. Otherwise the two would land in one read and blur the case being tested. Any failed send ends the loop.

The header comment in local_http_server.h needs updating to describe the new behaviours. Tests should pin down three things. First, a Record-Count series sent with `noLength` and too few records makes the import fail for that symbol with the cut-short message and keep nothing. Second, a kept connection carrying an unrequested second answer is not mistaken for the next symbol's data. Third, existing single-shot tests still see one request per connection.